The main window class has become a catch-all. It builds every action, menu and tool bar, and it owns the tab bar's drag handling, the file list with its preview panel and popup menus, the tray, help and modal forms. It also keeps its own copy of the job state next to job control's. That makes it hard to read and hard to test, and the job state can drift between the two places. Split the window into focused parts with the same behaviour, and keep one source of truth for whether a job is running and how many errors it has.

Right now TVelvMainForm holds everything itself. CreateActions, CreateMenus and CreateToolBars fill an mActions hash. The tab bar is a bare QTabBar whose drag state lives on the window in mTabPressPos and mTabPressed. The file list is a bare QTreeWidget, and its preview frame, Image1, IconPreviewTimer, PlacePreview, PopupMenu1 and TabPopupMenu all hang off the window. SetUpJobs then wires each copy action by name through an `on` lambda, repeating an AllModeF ternary for the backup, revision and mirror copies. The same file carries small free helpers for the log folder, opening a folder and shell-opening a file. JobRunningF and ErrorCount are public fields, and their comment already admits they belong to job control.

The cause is growth rather than any one bug. The state is scattered, so nothing stops the window's copy of JobRunningF from disagreeing with TJobControl. The command wiring is split between the action creation and SetUpJobs. I want three parts with clear edges. TCommandLayout owns the actions, menus and tool bars and calls the window's commands through a command table, which is why it becomes a friend rather than widening the public interface. TBackUpListView owns the list, its preview and popup. TBackUpTabBar owns the tab drag. The window keeps the backups' commands, the first showing and the close, and forwards the rest. I also split the .cpp files: tray, hot key and help go to MainFormShell.cpp, the list side to MainFormList.cpp, and jobs stay in MainFormJobs.cpp.

A lighter alternative is to keep the bare widgets and only move functions between .cpp files. That leaves the preview timer and tab press state on the window, so the header would not shrink where it matters. Subclassing the list and tab bar lets each keep its own state. For the job state I turn JobRunningF and ErrorCount into const accessors that read job control instead of mirroring it. Every caller that assigned them must stop doing so, and I still need to check those writes across the project. SetUpJobs now connects jobStarted to JobStartCom, so every job locks and unlocks the window, the close-time window's included. It also gives the list view the job control through SetJobs, probably so the list can check the running state itself.

In the command wiring, StartCopy(all, one) picks the all-backups kind in all-backups mode and the current backup's kind otherwise, which replaces the repeated ternaries. The odd ones get named members: OptionCopy1Command, OpenExplolerCommand, which opens the caret line's link when the log pane has focus, plus EditAllCopyCommand. OpenFolder becomes a static member and keeps the fallback to the home folder for a line without a link. RunModal gathers the pattern of turning the tray menu off, running a form, reporting a failure with an error code and answering whether the form was accepted.

The static PropertyDialogRunner hook leaves this header. Tests that answered the property dialog through it need to find it where it now lives, probably next to the dialog, and I still need to look at which tests those are. FirstSelectedRow moves into the list view; StoreViewState now asks BackUpList for it and still clamps it to zero. The window gains SelectedPathList, forwarded to the view, and it must return full paths in row order.

Tests should pin down that each copy command starts the right job kind both with AllModeF on and off. They should check that the window is locked during a job and unlocked after it, including a close-time job, and that JobRunningF() and ErrorCount() match job control. They should check that SelectedPathList follows row order, that the tray menu is off while RunModal shows a form and back on afterwards, and that a tab drag still reorders tabs.